The code in AppendFile::OpenOwn that decides which write problem to report is hard to follow. The outcome is spread across a nested branch, with a second test folded into one of the arms. It should read as one clear, ordered choice. Every case must still report exactly what it reports today.

When fstat fails, when the file is not regular, when its link count is not one, or when switching to O_APPEND fails, OpenOwn notes a WriteProblem, closes the descriptor and returns nullopt. Today the kind is picked in two layers. An if/else splits "not stated or regular" from the rest, and inside the first arm a ternary re-checks `stated` and `st_nlink`. Reading it, you have to work out that a failed fstat, and a regular single-link file whose fcntl failed, both end up as kOther.

I want one chained conditional, tested in the same order as the guard: not stated gives kOther, not regular gives kNotAFile, a link count other than one gives kLinked, and anything else gives kOther. Checking `stated` first matters, because `st` is only meaningful after a successful fstat. The mapping is meant to stay identical. A test should pin down all four outcomes, including that an fcntl failure on a plain single-link file still reports kOther.